Invalid UTF-8 is repaired with one U+FFFD per offending byte. So a multi-byte sequence cut short, as in "cut \xE2\x82", becomes two replacement characters where readers expect one. Repair should follow the maximal-subpart convention: one U+FFFD for each truncated sequence. Output would then match what other decoders produce and what users expect.

Today the UTF-8 repair treats every byte that begins no valid sequence as its own error. It emits one U+FFFD for that byte and reads the rest afresh, so a truncated three-byte lead plus its continuation yields two replacements. The XML character test inherits this because it runs its text through the same repair, and its "cut short" case expects two. I want one U+FFFD per maximal subpart. A well-formed prefix of a sequence that is cut short by the end, a blank, a new lead or a stray byte collapses into one replacement. A byte that can start nothing, or a second byte outside its lead's allowed range, still gets one each. That is why \xF0\x80\x80, the surrogate \xED\xA0\x80 and the overlong \xC0\xAF keep one U+FFFD per byte.

In this XML test only the truncated case changes, to a single U+FFFD. The surrogate, overlong, noncharacter and control-character cases keep their counts. The core UTF-8 tests should pin down each kind of cut-off: by the end, by a blank, by a new lead, by a stray byte. They should also cover an out-of-range second byte and confirm that the boundary code points pass through intact.